While connected, a scene store or edit made from the pages goes to the device first. The project only picks it up when the device reports the change back. If the project cannot take that change over, as with the device's own scene table that has no internal scene memory, the device still gets the change. Device and project then hold different presets. A recall-filter paste that writes panel flags has the same gap. The wanted behaviour is that such a change is refused online, before anything is sent, written or announced, while offline editing works as before.

A second gap concerns recalls the device makes itself. When one is written back, the project should make that scene current and announce it even if the project's preset files for it are gone.

Right now deviceFirst sends a command to the comManager whenever we are online. It falls back to m_device only when that send fails or we are offline. Nothing asks beforehand whether the project could take over what the device will later report. So with a table that has no internal memory, the device stores or edits the scene, the follow-up ntf_OnlineStore fails, and the two sides diverge. pasteRecallFilter has the same flaw: online it writes the filter into the model and then sends panel flags to the device, with no check.

I want a single gate, sceneFollows(cmd), that asks m_comManager->canTakeOverScene(cmd) and logs at debug level when the answer is no. In deviceFirst, the offline case now goes straight to the model, as it did before. Online, a command the project cannot follow returns false before the com manager sees it. I could have checked after the device answered and rolled back. But rolling back a preset on the device is not something we can do cleanly, so refusing up front is the only way to keep both sides equal. In pasteRecallFilter the paste itself is not a scene command. What it causes on the device is a panel-partial change, so I ask about cmd_ScnPanelPartial, and only when online. Offline the model handles it as ever. canTakeOverScene is new on the com manager and its test double, and I still need to check that it answers true for recall and clear, which need no taking over.

For write-backs, cmd_ScnRecall currently goes to the model through the generic route. The scene table then treats it like the project's own recall and probably balks when the preset files are missing. I am routing it to the hub through a new writeBackRecall. That handler marks the map with sceneKeys::keyDeviceRecall and hands it to m_device, returning false if there is no device. The project's own cmd_ScnRecall set stays unmarked, and the scene side must strip the key before announcing ntf_ScnRecall.

The tests need to pin down several things. Online, cmd_ScnStore, cmd_ScnInfo, cmd_ScnGpiOut, cmd_ScnPanelPartial and cmd_RftPaste all return false, with no model call and no notification, when the com double says it cannot take them over. Offline, store, info and paste still reach the scenes model. A written-back recall arrives marked while the project's own recall arrives unmarked. With the scene's preset files deleted from every memory, a marked recall still makes the scene current and announces it without the mark. The end-to-end online test against the device's own table should show the store and edit never reaching the device, while recall and clear go on.